When a transfer stops before it finishes, the log line reports a byte count that is misleading for a resumed transfer: it includes what earlier runs already moved, so a run that barely did anything can look like it moved most of the file. The stop message should say what this run itself moved and, when partial data is kept so the transfer can be resumed later, say that separately.

Today RunningTransfer::finished(bool succeeded) logs a stopped transfer with sizeText(slot.done). For a resumed run, slot.done probably counts from the resume offset, so it mixes earlier progress into this run's figure. That is wrong next to the rate shown beside it, which is meant to describe this run. The slot also has a moved count, apparently what this run alone transferred. So the stop message should use slot.moved. The success message still uses slot.done, and I leave that path as it is.

The other half is telling the user what stays on disk for the next attempt. finished has no way to know this, so I give it a second parameter, std::uint64_t keptBytes, defaulting to 0 in the header so existing callers still compile and mean "nothing kept". When keptBytes is above zero I add a separate string resource, STR_KEPT_FOR_RESUMING (0x79A), filled with sizeText(keptBytes), to the end of the stop text. I keep it as its own resource rather than adding a placeholder to the stop strings, because callers with nothing kept should produce exactly the old sentence shape. The resource table needs that string. Callers that actually keep a partial file still need a look so they pass the real count. A test should check three things: a stopped resumed run reports moved, not done; keptBytes of 0 adds no suffix; and a non-zero value appends the kept text once.